When the selected heading lies far enough off the current heading, the rose does not draw the heading marker. It shows a three-digit readout turned toward that side instead. On a narrow display that readout can run off the screen edge. On the DU-1000's arc, "000" at +40 degrees loses 6.6 of its 36.6 pixels. The readout should always sit fully within the screen's width, still at its turned position where it fits, so pilots can read the whole selected heading. Markers that give no screen width should behave exactly as they do now.

Right now DrawSelectedHeading handles the case where the turn's magnitude exceeds readout_beyond. It calls f.At with plus or minus readout_turn, which rotates the graphics transform, and then draws the "%03.0f" text at readout_at with DrawScreenTextF. Nothing checks where the rotated text ends up in device space. So when the turn carries the readout toward the side, part of the string goes past the canvas edge and is clipped.

My fix is to format the text up front with snprintf (so I need cstdio) and create the font once. I then measure the string's box at readout_at and send its four corners through the current transform to find their device-space x extent. If the right side passes the edge, I append a horizontal translation that pulls it back. If the left side is below zero, I push it right. The edge is screen_width times f.scale.sx, because the marker's width is in unscaled units.

I could have moved readout_at itself. But it is given in the rotated frame, so a move there would shift the text along a tilted axis. An appended translation moves it purely sideways on screen, which is simpler and exact. The slide goes into a local helper. I save the transform before sliding and restore it after drawing, so later drawing in the frame does not inherit the shift.

For edge cases, if the text is wider than the screen, the right-side check wins. It is applied first and leaves the left clipped, which seems acceptable. I also skip any slide that is not finite, in case the measured box or transform is degenerate. A screen_width of zero or less turns the behaviour off, so markers that don't set it draw as they always did. Each marker definition will need a look so that narrow displays such as the DU-1000 supply their width.

A test should put "000" at +40 degrees on that arc, check that the text's right edge stays at or inside the canvas width, and check that a readout which already fits is not moved.